Extracting plain text from RTF goes wrong when a picture sits directly in the outermost group rather than in a nested group, for example `{\` followed by a newline and then `\pict}`. The picture should be finished cleanly, and that input should yield just "\n".

When a group closes, the parser takes `closed = Top()`, pops the stack, and then does destination-specific work such as `CommitFont` for the font table. Finishing a picture probably happens after the pop as well and relies on the state that remains underneath. For the outermost group nothing remains, so a picture opened there has no valid enclosing state to be finished against. I still need to confirm exactly how that fails in the current picture path.

The narrowest fix is to handle that one case before the pop. When the builder wants formatting (`kWantsFormat`), `closed.dest` is `Dest::Picture` and `m_stack.size() == 1`, I call `FinishPicture` while the group's own state still exists. Reordering every picture close would change behaviour for the usual nested case, which works today, so I leave it alone. I also need to check that the later picture handling after the pop cannot run a second time for this case. For the test I add a `PlainCase` with a backslash-newline followed by `\pict` inside a lone group. The escaped newline should give "\n", and the picture should add nothing.